Right now the only way to send a program through Velmora's local proxy is to set the proxy environment variables by hand, with the right address and port. The wanted outcome is that `velmoractl run <program> [args…]` launches that one program with those variables already set. A person can then route a single program without touching the rest of the system.

The CLI picks a handler for each command word from the `commandTable` map, and the Chinese usage text lists every command. Neither has an entry for launching a program through the proxy. The work itself goes in its own handler, `runProgram`, declared next to the other `run*` declarations. It checks that the application backend is running and that its local proxy started. It then reads the proxy address and port from the daemon settings, sets the lower- and upper-case proxy variables, and execs the program. A wildcard listen address is rewritten to loopback. In this file I only need to map "run" to that handler and add a usage line in the section that already covers `test`, `logs` and `interface list`.

The usage line should show the optional `--` so people know how to pass a program whose own flags start with a dash. I still need to confirm the argument parser stores everything after `run` in `args.program`. A test should check that "run" is recognised as a command, and that running it with no program fails with the usage message.